The calendar code repeats the same small helpers in several files: truthiness of a JSON value, reading a string field, reading the local day a start or end names, digit parsing, and basic iCalendar date formatting. The copies can drift apart and give different answers for the same input. Each should have one shared definition that event handling, recurrence, and ICS export all use, with unchanged behaviour.

In the event file, truthy sits in an anonymous namespace, so recurrence and the ICS writer each carry their own copy. The writer also has its own string-field reader and day reader, and recurrence has its own digit parsing and UNTIL parsing. The local dayOf tries readDate and then readDateTime, taking the local day of the instant. The writer's copy does the same steps. I move truthy out of the anonymous namespace and add textOf next to it. textOf returns an empty string unless the object holds a string under the key, and it also guards non-objects, which stringIn did not. dayOf here then becomes a null-check around a shared readDay. Its declaration probably belongs in the event header, which recurrence now includes.

The writer's basicUtc and basicDate go to a shared place. Recurrence uses readBasicDateTime and readDigits. Dates use readDigits in place of digitsAt. One thing differs: this file's truthy treats numbers in a way that may not exactly match the removed copies' `!= 0.0`, so NaN needs a test. Tests should also pin date-only versus date-time days, impossible dates rejected, and UNTIL with and without Z.